Loading report rows reports trouble in mixed ways: a refusal comes back through an output string, while a statement that would modify the archive throws an exception instead. Callers want one result that carries the rows plus any failure or cancellation, so each can handle every outcome consistently.

This program calls `report::loadRows` in three places: the preview path, the timed print-preview dialog path and the PDF export path. Each time it passes `&why` to collect a refusal message, though it never checks that message afterwards. `loadRows` is being reworked to return a result holding the rows, an optional failure text and a cancelled flag. A write statement such as a `WITH … DELETE` will then produce a failure message instead of throwing `db::Error`. Every call site has to follow that new signature, or this file stops compiling.

Here I simply take `.rows` from the result. This tool loads known archives with `kAll` and never looked at the refusal, so checking `failure` or `cancelled` adds nothing. I keep `QString why`, because `report::preview` and `report::setUpPrinter` still take it as an output. Tests should pin these behaviours. A refusal for a query with missing fields still names fields such as Yöresi and Sözler. A modifying statement returns empty rows with a failure mentioning "değiştirir", and it leaves the archive's record count unchanged. A normal query reports neither failure nor cancellation.